On the Morphing screen, editing the morph lines (drawing a new line, or dragging an end or handle of one) cannot be undone, although changing a face or opening a morph file now can. Each line edit, from the mouse press to its release, should become one step in the Morphing screen's undo history.

Right now `PaintBoxMouseDown` hands the press straight to `Editing.MouseDown` and `PaintBoxMouseUp` only repaints. Nothing records the morph before or after, so a line edit never reaches the history. The form already has `recorder_` and `EndRecording`. `Recorded` wraps one-shot changes such as `PutFace` and `OpenMorph`. A line edit spans several events, though, so it cannot sit inside one closure. Instead I begin the recorder on the press, together with the slider position from `parts_->TrackBar.Value()`, and call `EndRecording` after the release's repaint. That position read needs the `TGraphicSlider` header.

I begin only when `Editing.Drawing` is false and `Editing.DragHandle` is `dhNone`. A press that arrives while a line is still being drawn or a handle is held belongs to the edit already under way, and it must not start a fresh step. `EndRecording` already returns early when nothing is recording. It probably drops a step in which the morph did not change, so a bare click adds nothing, but `MorphRecorder` still needs a look to confirm that. Tests should check three things: a drawn or dragged line undoes in a single step, a click that changes nothing records no step, and a press during a draw does not split the step.